When the program puts up a modal window on its own while the user is working in another program, the window grabs the keyboard. A typical case is a message at the end of a long command the user left running. Keystrokes typed into the other program then land in the dialog and can answer it by accident. Such a window should instead appear without taking the keyboard, marked as wanting attention where a window manager runs. It should take the keyboard only once the user comes back to the program.

A related problem: with no window manager and the focus following the pointer, restoring the keyboard after the dialog closes ignores whether the pointer sits over another program. That should be respected too.

Today XFocus collapses the X server's answer into an optional window id. A focus of None, PointerRoot or a root window all become 0. GiveKeyboardBack then treats 0 as "keys reach nothing" and asks for the keyboard for the owner or the shown modal. With no window manager, though, PointerRoot or a root focus means the keys go to whatever window is under the pointer. If that is another program's window, the user is typing there, and taking the focus is wrong. I need to keep these cases apart. So XFocus will return a small KeyboardFocus with a kind (Nowhere, UnderPointer, OnWindow) and the raw focus value, which I will need later to hand the focus back.

To resolve UnderPointer I need to know what the pointer is over, across every program's windows. The toolkit only knows its own windows. So PointerOver walks xcb_query_pointer down from each root, following the child chain through frames and foreign windows until QWidget::find recognizes one of ours. If that window's top-level is visible the result is Program; otherwise it is OtherWindow. If there is no child at the top level the pointer is over Nothing, and a dead end deeper down counts as OtherWindow. A pointer on a different screen breaks out and tries the next screen. GiveKeyboardBack then returns early for UnderPointer unless the pointer is over the program, and keeps its existing OnWindow logic.

The main need is in ExecModal. If no window of ours is active and the keys go to another program, the dialog should come up quietly. That means the focus lies on a window QWidget::find does not know, or it follows the pointer onto another program's window. Setting WA_ShowWithoutActivating is not enough, because the toolkit still asks the window system to activate a modal it shows. So I also set WindowDoesNotAcceptFocus on the window handle until the window is exposed. A window manager then refuses the activation and marks the window demands-attention instead. Without one, the toolkit may set the focus directly. In that case, once it is exposed, I check whether the X focus landed on the dialog. If so, I put it back with xcb_set_input_focus to the remembered focus value, with PointerRoot as the revert mode, and then clear the flag so later focus works normally.

I wrap this in a small QuietShow object installed as an event filter on the QWindow. I hold both the dialog and the handle with QPointer so teardown cannot touch a destroyed object. The destructor undoes the attribute and the flag, and ExecModal resets it right after exec(), before GiveKeyboardBack. I skip all of this when the caller already set WA_ShowWithoutActivating, so that choice is respected and not cleared afterwards, and when one of our windows is active. Off X11 XFocus is empty and nothing changes.

Edge cases: Expose can arrive while the handle is not yet exposed, so I check isExposed. The window id must exist before the flag is set, hence the winId() call. If the user has already moved the focus somewhere else by the time of the Expose, the comparison against the dialog's id stops me from stealing it back. The header comment for ExecModal needs rewriting to describe the quiet show and the pointer-following cases.

Tests should cover several cases. With another program focused and no window manager, an ExecModal dialog must not hold the X focus once shown, and must get it once the user focuses it. With PointerRoot and the pointer over a foreign window, closing the dialog must leave the focus alone. The test helper FocusWindow now also checks the real X focus, because the toolkit can briefly report a stale active window.